The Kitty picture cache keeps decoded pictures after their payloads are gone, such as when images are deleted. They stay until the cache fills and is emptied wholesale. Stale pictures should be dropped early so they stop holding memory and crowding out live ones.

`KittyPictureCache::picture` stores each decoded picture next to a weak reference to its payload. It already erases an entry that it finds for the requested payload before building a new one. Pictures whose payloads have expired are never touched, though. They keep counting toward `bytes_` and the entry count until `capacity` or `capacityBytes` forces `clear()`, and that throws away live pictures too. My plan is to sweep `entries_` with `std::erase_if` just before the new image is made. The sweep removes every entry whose payload has expired and subtracts its bytes. That way, reclaimed room counts before the capacity check. I'm not adding a separate purge call or a timer, because new pictures are only made here, so this is the natural point. The class comment also needs to describe this.

In the renderer test, the slice's only payload already has a picture. The test replaces the slice's source with a fresh payload, which lets the old payload expire, and then draws the row again. The count must stay at one, with the old picture swept and the new one added, and not grow to two.